When the engine or document model has something to tell the user, such as "brushing failed because no segmentation was available" or a finished-task summary, the message never reaches the tip window. Those messages should show up in the tip window while one is open and go nowhere when none is.

Today TipWindow has static showTip and setText calls that do nothing when no window exists, with the current window tracked through currentTipWindow. The model layer can't include workspace headers, so it has no way to reach that window. The model side offers a TipSink interface with install and instance. The simplest bridge is a small private Sink member inside TipWindow that forwards to the existing statics. The constructor installs it. The destructor uninstalls it only if instance() is still our sink, so a later window that installed its own isn't cleared. I'd avoid making TipWindow inherit TipSink, which would clash with the static showTip and setText names.

Tests should pin down three things. TipSink::instance() is non-null while a window exists. Text and HTML sent through it render the same as the statics, including the existing markup cleanup. After the window is destroyed, instance() is null again. The harness now owns an engine queue and loads real images through the model, so images get closed and the queue drained before teardown.